When a new calibration is offered, its starting date is copied straight from the transfer's first day. That day value can carry a time of day from the day header. The offered record should start at midnight of that first day, so the calibration covers the whole day.

Right now OfferNewCalibration sets offer.Record.StartingDate straight from entry->FirstDay. FirstDay is a date value that can carry a fractional part. The fixture suggests this fraction is the moment taken from the day header. So the record would start partway through the first day, and that day's earliest observations would fall before the new calibration. What I want is the start of that day. Flooring the value gives midnight, which is the plain whole-day date, so I use std::floor and include <cmath>. Dates in this encoding are probably non-negative, so floor and truncation would agree. Floor is still the right meaning for "start of day".

The test should make FirstDay carry a fraction, for example EncodeDate(2019, 6, 17) plus 0.31. It should then check that StartingDate equals EncodeDate(2019, 6, 17) exactly. That keeps both the midnight rule and the "first day, not last" rule.